Several test sources have lines much wider than the rest of the project, with long EXPECT_EQ and ASSERT_EQ calls, registry calls and raw-string declarations on single lines. They are hard to read side by side and in review, and they do not match the narrower line length the formatter is probably now set to. The registration-script tests and the neighbouring activation, registry and module tests should be rewrapped to that width. Nothing a test checks or how it behaves may change, so the suite stays a trustworthy guard.

The registration-script test file has several assertions that run well past a comfortable width. Examples are the ReadStringValue checks for Prog.Id\CLSID and for the InprocServer32 default and ThreadingModel values, the RegCreateKeyExW call that plants a Stale\Deeper key under the CLSID, the KeyExists check for InprocServer32, and the RunRegistrationScript call in ReplacedTextIsNeverAKeyword. The kScript declaration puts the uR"( opener on the same line as the declaration, and the script body follows. None of this is wrong in behaviour. It is simply wider than the column limit the rest of the code is probably meant to follow.

The cause is layout, not logic, so I want the formatter's own output and not hand-picked wraps. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn these lines again. So I let the formatter decide. It moves the expected value of a long EXPECT_EQ onto a continuation line aligned under the first argument. When even the first argument does not fit, it breaks straight after ASSERT_EQ( and indents the whole call, as it does for the RegCreateKeyExW assertion. It also starts the raw string literal on its own line after kScript[] =.

The main edge case is string content. kScript is a raw literal, and its body is the registration script that later tests parse and run, so only the position of its opening line may move. Nothing inside it may change, or the parser tests would be exercising different input. Ordinary u"..." literals must not be split into concatenated pieces either. In the paths such as u"CLSID\\{00000000-0000-0000-0000-000000000001}\\Stale\\Deeper", the doubled backslashes and braces must come through byte for byte. A few lines stay as they are because they already fit, for example the It's quoted check and the Software\Settings Kept check. I leave those alone rather than forcing symmetry.

The same width applies to the other test files, so they get the same treatment in the same pass. In the activation test, the Register helper's concatenated script moves onto its own continuation lines, and the CoCreateInstance assertions wrap their expected HRESULTs. In the registry test, the Create and GetText helpers wrap, the RegOpenKeyExW not-found checks wrap, and a range-for body moves to its own line. In the module test, the Dump early return, the GetProcAddress cast, and the for headers over export names and golden replacements wrap too. Doing it all at once keeps the tree consistent under one formatting rule. Whether anything outside these tests also needs rewrapping still needs a look.

I also check that no wrap changes meaning. Macro arguments split across lines are still the same arguments. A for statement whose body moves to the next line without braces still has exactly one statement as its body. An if whose return moves down keeps the same condition. None of these edits adds or drops a token that matters.

For verification, no new test is needed, because the change adds no behaviour. The existing suite is the check. Every test in these files, including RegistrationWritesKeysAndValuesWithReplacements, ForceRemoveReplacesTheKeyWhole and ReplacedTextIsNeverAKeyword, should pass exactly as before. A second formatter run over the files should leave them untouched, which confirms the layout matches the tool's output.